The admin command-line tool can create databases, fill demo data and print reports, but an operator still cannot back up or restore a database from it. They also cannot see or change the address the feedback and error-report forms send to, or try out a print template without starting the program. The tool needs `backup`, `restore`, `feedback-address` and `render` commands, and the usage text should list the new `arrivals` report. A restore must never overwrite a database that belongs to something else, and a backup must not quietly create an empty database file.

Today `RunAdminCommand` handles help, then sends everything through one shared parser. That parser collects a target database and options such as `--scale`, `--from`, `--to`, `--completion` and `--ware` for the demo and report commands. The new commands have different shapes. Backup and restore take two positional arguments. `feedback-address` takes a database and an optional URL. `render` takes a template, an output file and repeated `--data NAME=file.csv` pairs. Forcing these into the shared option loop would tangle it, so I dispatch them right after the help check, before `scale` and `target` are set up. Backup, restore and `feedback-address` get small functions in an anonymous namespace. `render` is a thin call to `RenderTemplateCommand`, with standard output and stderr as text streams, because the usage text says anything that cannot be drawn is reported on stderr.

Backup and restore share one function, since their argument checks and connection setup are the same. Any argument beginning with `--` gets an "unknown option" usage error. Any count other than two gets "needs a database and a file". I turn the file path into an absolute path up front, probably so the confirmation message names exactly the file that was written or read. I also set the connect timeout from `TConfiger`, as the other commands probably do, open through the existing `open` helper, and turn an `EDatabaseError` into `failure` with its message.

There is one edge case in backup. The usage text says an embedded database file is created when missing, so a mistyped path would open a fresh empty file and then back it up. A backup only copies what exists. So when the target has no `Provider=` (checked case-insensitively) and the file does not exist, I fail with "no database file" before opening anything. Restore does not need this check. An empty database is an acceptable restore target, and `InspectDatabase` sorts that out. If the state is `Foreign`, I refuse with `DatabaseStateProblem` before `TDatabaseBackup::RestoreFrom` is called, so the database is left untouched. After a restore I print `StoredSchemaVersion`, so the operator can see which version came back.

For `feedback-address` I check the URL before opening the database, so a bad address costs no connection. The value is trimmed and parsed strictly. It must have an http or https scheme and a non-empty host. An empty value is allowed and clears the address. The question "set or just print" therefore depends on whether a second argument is present, not on whether it is empty. This command never means to create a database, so it gets the same missing-file check as backup. It calls `EnsureSchemaAndDefaults` first, so an older database has the place where the address is stored before `TFeedbackText` reads or writes it. It always prints the current address at the end, which also confirms a change.

The usage text grows entries for the four commands. It also notes `PostgreSQL needs pg_dump`, or `pg_restore` and no other connection, for a restore. The report list gains `arrivals`, and the tracking/summary wording is reflowed to fit. The header comment next to `RunAdminCommand` should mention backup and restore. The report dispatch for `arrivals` still needs a look to confirm it is wired up where reports are handled.

Tests should pin down the following. Backup of a missing embedded path fails and creates no file. Wrong argument counts and `--` options give usage errors. A restore into a foreign database is refused and leaves its tables in place. A round trip of backup, then restore into an empty file, reports the schema version. `feedback-address` rejects an ftp or hostless URL, sets and prints a valid one, and clears it when given an empty string.